TrendPlot keeps two copies of the plot rectangle: m_plotArea and a separate m_framedArea, which layOut() uses only to detect whether the area moved. They carry the same value, so the duplicate state is noise that can drift. The wanted outcome is the same "did the layout move" result with one source of truth for the plot area.

Right now layOut() computes the new area, stores it into m_plotArea, then compares area against m_framedArea to decide whether anything moved, and finally overwrites m_framedArea with area. m_framedArea exists only for that comparison. Since m_plotArea is assigned from area in the same call, both hold the same rectangle whenever layOut() returns. Any other writer of m_plotArea would make them disagree, and that still needs a check. I can capture the comparison against m_plotArea before it is reassigned, the same way sameValues and sameLabelsOnTime are taken against m_values and m_time before the move. Then m_framedArea and its member declaration can go.

The ordering is the one thing to get right. The sameArea check has to sit above the m_plotArea assignment, or it is always true. A test should pin down several cases. Calling layOut() twice with an unchanged size returns false. Changing the size returns true. A value-axis change alone still reports moved. It is also worth checking the first call against a default QRect: it should report moved whenever the computed area is not an empty default.